The soak benchmark reports the application's CPU percentage over a long run, but the figure is inflated by the benchmark itself. Its waiting helper keeps the main thread busy the whole time, even when no events are pending, so the "cpu" result measures that busy loop rather than the application. A soak run should let the application sit idle between events the way it does for a real user, so the CPU and RSS numbers mean something. While touching this, the long lines in the benchmark should also be wrapped to match the formatting now used in the test sources.

Today runFor starts a QElapsedTimer and loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 50) until the elapsed time reaches ms. The 50 is only an upper bound on how long one call may spend handling events. When nothing is queued, the call returns almost at once, and the while loop calls it again. The thread never blocks, so over a run of up to an hour it burns a core. main later computes cpuPct as (cpuSeconds() - cpu0) / elapsed * 100.0, and that busy waiting lands straight in the figure. The benchmark ends up measuring itself.

The fix is to really wait. I plan to run a local QEventLoop and quit it from a QTimer::singleShot with std::chrono::milliseconds(ms), with the loop as the context object. While exec() runs, the dispatcher sleeps until a timer, socket or posted event is due, so the application's own work still runs: sim polling, repaints. A sleep call would stall those events, and a longer processEvents timeout would still return early when the queue is idle. A zero or tiny ms simply fires the timer on the first pass and returns. Making the loop the timer's context object means the quit is dropped if the loop goes away first. This needs QEventLoop and chrono included. QElapsedTimer is still used for wall, so that include stays. I'll leave a short comment saying why the loop must sleep, so nobody turns it back into a spin.

The other edits are line wrapping: the argument parsing if/else chain, the sim.start call and the periodic fprintf. They are rewrapped to the shorter width the other test files are being reformatted to, with no change in behaviour. To check the fix, an idle or lightly polled run should now show a CPU percentage far below one busy core, and the polls and bad counters should still advance as before. That shows events are still being dispatched while the loop sleeps.